When the offline memory-sync queue cannot be written to its file, because the folder can't be created or the write fails, the failure is silent today. The queued conversations then live only in memory and are lost if the app quits, and the user never learns of it. The tray side should tell the user once why the queue is unsaved. It should keep trying to write the queue while the engine is checked, even with the dashboard closed, and it should report again if saving fails anew after a recovery.

OutboxRedelivery already reads every health poll to flush the outbox when the engine answers again, and it tracks m_answering and m_queued. It knows nothing about saving. On the outbox side, persist() is being changed to record a saveProblem, to emit saveProblemChanged, and to offer retrySave(). The redelivery object is the natural place to use these. I give it a Reporter callback (title, message) as a std::function that defaults to empty, so existing construction keeps working and tests can capture the calls. Then read() can call retrySave() on each reading. That ties retries to a poll that already runs, so no extra timer is needed.

Notification goes through a saveProblemChanged handler guarded by m_toldUnsaved. It reports only when the problem becomes non-empty and nothing has been told yet, and it resets the flag when the problem clears, so a later failure is told again. The test should pin several things: two refused submits while the folder is blocked produce exactly one report, titled "Memory sync queue not saved", whose message is the outbox's saveProblem. Unblocking and polling with the engine stopped writes both entries and sends nothing. Blocking again produces a second report.